Files are served today by mapping them into memory and sending the mapped bytes. We want them handed to the kernel's zero-copy send path instead. Where a file system refuses that path, serving should still work by copying chunks through a buffer. A file that turns out shorter than its response head promised should fail the connection rather than stall.

Right now a Peer holds a platform::MappedFile. flush sends up to kFileChunk bytes with send_two straight from file.data() plus file_sent. The file opener thread opens and maps each file and builds the head from its size. Mapping costs address space and a page-fault path for every large file. Truncating a mapped file underneath us is also ugly. I am replacing MappedFile with ServedFile, which still offers open_regular, is_open and size. It adds send_to, a sendfile-style call that reports whether the operation is unsupported, and read_at. Copying every chunk would be simpler, but it gives up zero-copy everywhere, so copying is only the fallback.

The Peer needs a file_by_copy flag, set once send_to reports unsupported, so later chunks skip straight to reading. It also needs a file_buffer vector. The buffer is sized to kFileChunk when first needed and kept for the peer's life, which avoids a new allocation on every chunk. On the copy path a read returning zero or less fails the peer. On the sendfile path, an ok result with zero bytes means the file shrank, so that fails the peer too. Tests should cover a normal send, the fallback path, and truncation after the head is sent.